Memory use grows with every page we check, and much of it is repeated data. Each advice item keeps its own copy of the display text, even though texts like "Est savings of 40 KiB" recur across pages. The manual checks the service leaves to a person are nearly identical on every page, yet each page stores a full copy of them. Advice items also do not record the estimated savings or the resources the audit names, which reports need. The goal is to keep those figures per item while cutting the duplication. Existing code that reads advice lists should keep working.

Today `TGAdvice` holds `AdviceText` as a plain `std::string`, while `Title`, `Descr` and `AuditId` are already `TInternedText`. `TGAdviceList` is just a `std::vector<TGAdvice>`, so every page owns a full vector with its own manual checks. Across many pages the same manual items and the same display strings are stored again and again. The item also has no place for the audit's savings figures, although a reader that produces a `TAdviceFigures` from `metricSavings` and `details` is being declared alongside this work.

The display text is the easy part. It repeats across pages, so I make it a `TInternedText` like its neighbours. For the figures I add a `Figures` member of type `TAdviceFigures`, which is empty for manual checks. While I'm changing the layout, I move `Group` and `GroupTitle` up with the other interned fields. I also move `AdviceGroupNdx` down next to `Category` and `Manual`. That should pack the small fields together and probably trims padding, and the grouping comment still applies to them. I add a defaulted `operator==` on `TGAdvice`, because shared lists can only be found by comparing their contents. That comparison now includes the figures.

For the manual checks, I could move them into a separate member of `TURLTaskResults`, or hold each list through a `shared_ptr`. A separate member would force every consumer to walk two collections. The code already iterates advice as one sequence, indexes it and takes its size, so I keep that interface. The list becomes a class with the page's own items first and an optional pointer to a shared tail. `size()`, `operator[]` and a forward `const_iterator` span both parts. `ShareManualChecks` moves the manual items behind the rest, keeping the order within each part, and looks them up in a process-wide table. The distinct sets are few, so the table never frees a list, and a raw const pointer is enough.

There are several edge cases to handle. `push_back` and `emplace_back` after sharing add to the own part, so they land before the shared items; the comment must say so. `assign` and `clear` must drop the shared pointer, but `reserve` and `shrink_to_fit` touch only the own part. If a page has no manual checks, I think it is cleaner to leave the pointer null than to share an empty list. Calling `ShareManualChecks` a second time must combine any newly found manual items with the tail it already shares, not lose them. The iterator compares only positions, which is fine within one list. If pages are processed concurrently, the table probably needs a lock.

Elsewhere, the implementation file needs `ShareManualChecks` and the table. The parser needs to fill `Figures` and then call sharing once a page's advice is complete. Every caller that used the vector API also needs a look. That covers mutation through `operator[]`, `erase`, `insert`, `data()` and non-const iteration, since the new class exposes only const access. `AdviceGroupNdx`, `Group` and `GroupTitle` changed position in the struct, so any code that builds `TGAdvice` with aggregate or brace initialization has to be checked too.

Tests should pin down several things. After `ShareManualChecks`, the order is non-manual items then manual items, each in their original order. `size()` and indexing must be right across the boundary between the parts. Two lists with equal manual checks must end up pointing at the same storage, which I can check by comparing the addresses of their manual elements. Lists with different checks must not share. `clear` and `assign` must leave no shared tail behind. Equality of `TGAdvice` must also take `Figures` and `Score` into account.